The VST3 component answers every activateBus call with success, including calls for bus indices it does not have. Hosts probing a bus that does not exist are told it was activated. Only real buses should accept activation, and out-of-range indices should be rejected.

Right now activateBus in Slots ignores all of its arguments and returns kResultTrue. Each media type and direction has one bus, and getBusInfo already refuses index 1. So the component contradicts itself: it reports no bus at index 1 but agrees to activate one there. My fix keeps the "every bus always plays" behaviour for real buses and range-checks the index against D::of(self).busCount(type, direction). A negative or too-large index returns kInvalidArgument. I reuse busCount rather than hard-coding a count of one, so activateBus stays consistent with whatever getBusInfo and getBusCount report for each type and direction. The activation state itself is still ignored, since deactivating is not supported.

In the existing Vst3Door bus loop, the test should pin down both sides for every type and direction. Activating index 0 must return kResultTrue, and activating index 1 must not.